The program can only talk to one instrument at a time: the open serial port, its transmit and receive buffers, the link lock and the pending settings write all live in process-wide globals. We want to measure two HMX units at once in one process, each with its own port and its own log, so that unplugging one and plugging it back in never disturbs the other or writes to its port. The end-to-end tests must stop depending on those globals and should cover two instruments polled side by side.

Right now the end-to-end tests lean on process-wide link state. They check that the port has closed by comparing hmx::Port with hmx::InvalidPort. They jam the line by taking hmx::LinkLock() and writing straight to int(hmx::Port). They reach the settings through hmx::Settings(), and cleanup has to call clearWriteRequest so one case does not leak into the next. droppedReadingsAreToldAtOnce opens the global port with OpenPortByName, builds a Poller from a device path and closes the port by hand in its scope guard. All of this assumes a single instrument per process, and that is exactly what stops two Pollers from running side by side.

The fix is for every Poller to own its link. The other files already switch to SerialLink::Open(path).link, a unique_ptr carrying its own handle and its own Transmit/Receive buffers. WriteSettings takes a link and a SettingsStore. In this file the tests have to follow that shape. The Poller is built from log plus moved link, optionally with the expected serial number, so the test no longer closes the port itself; dropping the Poller releases it. Settings checks go through m_form->settingsStore() and m_form->poller()->settingsWritePending() rather than a global. Since no global store exists any more, the clearWriteRequest call in cleanup goes away. lostInstrumentComesBack can no longer post a write request on a global, so it clicks ZapisUstawien the way a user would.

With no global port, "the port is closed" needs a check that does not look at internals. An open link holds the device exclusively, so trying to open it again tells me: if SerialLink::Open succeeds, the window has let go. For the no-instrument case I run that check on all three simulators, silent, wrong and right, because each was probed. I prefer this to exposing the Poller's handle, since after close the Poller is null anyway.

closingIsPrompt still has to fill the line from outside so that every send stalls, and for that it needs the program's descriptor. I find it in /proc/self/fd as the entry whose symlink target is the device path. The simulator keeps its own side of that same device open in blocking mode, so I pick the descriptor with O_NONBLOCK set, assuming the link opens non-blocking as the old code did. If none turns up, the helper returns -1 and the test fails cleanly instead of writing to a random fd. I drop the lock_guard on purpose: the point is to fill the kernel buffer, and the link's own sends simply fail meanwhile.

The new case runs two Simulators with different version serials (111, 222) and measurements. Each gets its own log file, and HMX700_PORTS lists both link paths. The second one gets unplugged. I expect exactly one instrumentLost, and the first Poller must keep gaining readings while the second stays frozen. After replug I expect one instrumentBack and fresh readings again. otherInstrumentFound must never fire on either Poller. At the end each log must hold exactly readingCount() lines, numbered from one without gaps, and every line must carry only its own unit's values.

The important invariant is that the second Poller's search for its lost unit never probes the first's port. So every query the first simulator saw must be "01t?end", and its stray byte count must be zero. The scope guard stops both Pollers and flushes posted MetaCalls, so queued signals do not fire into a finished test.